The free-fall data table puts the launch point about 1.7 mm off the vertical, because the launch position goes through the pi used for drawing. The first row should read x = 0 and r = 8500 m exactly, as the throw is launched, since students read and check these values.

Today the test tolerates x[0] within 1e-5 of zero, with a comment blaming the ten-digit pi. That tolerance hides the real problem. The launch point is probably computed from an angle through cos/sin with a truncated pi, so the table reports a position the throw never had. The other tables in the project are moving the same way: times taken as the tick number times the interval instead of running sums, and exact values where they are known. For the free fall, the first row should come from the launch state itself, straight above the centre, not from the drawing's trigonometry.

The test should require x[0] == 0 exactly, and y[0] and r[0] == 8500 exactly. All rows, the first included, keep their hypot(x, y) ≈ r check within 1e-9·r and t[i] == 50·i. I still need to check where the model builds the initial position and make sure the data table reads it as launched. Whatever the drawing uses to place the throw should not feed back into the table.